The distortion target is cleared in full on every frame, even when the only thing bending the screen is one small shock wave, or nothing at all. On a 1024×768 target that is a large per-frame fill spent for no reason. What I want: clear only the area the previous distortion pass actually drew; skip the clear when nothing was drawn; still clear the whole target to neutral grey the first time a battle uses it. The compositor also needs to know whether anything was drawn this frame, so it can skip bending when nothing was.

Today GUI_BS_DistortionManager::Draw clears the distortion target whole, every frame. The fix is to have the manager track the screen-space box its last pass covered, then at the start of the next pass clear just that box to grey. The first pass after Reset still clears the whole target, because its contents are unknown. I'm keeping the box as the union of the last pass's draws, not a dirty-region list. That's simpler, and it matches the post-processor, which probably asks for one rectangle through its box query so it can composite only that part. I still need to confirm how that query reaches the manager.

Edge cases. When a wave expires, nothing draws, but the previous box still holds offsets. That frame should clear nothing, and the old box is left for the next pass that draws to clear. Then a new wave must clear what the last wave left before it draws. DrewThisFrame has to report false on frames where nothing was drawn, so the composite has nothing to bend. The box is clipped to the target, and the clear happens inside the scene, as in battle.

The test runs inside BeginScene. It uses a 1024×768 rt_distortion target with the DISTORTION option on, and measures clearedPixels around each Draw. The sequence: the first wave clears the full target. DrawnBox sits centred, with left near 462 and right near 562 for a 100-unit wave at zoom 1. The next frame clears exactly that box's area. A frame after expiry clears zero and reports nothing drawn. A new wave clears the old area again and reports drawn.